Once the server holds its maximum number of connections, every new client is refused. That lasts as long as the existing connections stay open, even if they have sat idle. Clients that open connections and never use them can lock the host out for good. A new client should still get in by displacing an idle connection, and any client whose connection is ended this way should be told why.

Today acceptConnections closes any new socket as soon as connections_ has reached MaxConnections, without a word to the client. When accept fails with EMFILE or ENFILE, shedConnection frees the spare descriptor and accepts only to close the socket at once. So idle connections keep their slots forever. I want the connection that has been quiet the longest to make room instead. Each Connection gets a lastActive stamp taken from a new activity_ counter, which is bumped on accept and on every request. The connection being served and those in waiting_ are never picked, so a request already in progress is not lost. If every connection is in one of those states, nothing can be picked and the new socket is refused as before.

The closed client receives a Closing frame with TooManyConnections. When the connection has a reply still partly written, that frame has to be skipped, because it would not be read as a frame. The same-user check now runs before the limit check, so strangers cannot evict anyone there; when accept fails with EMFILE or ENFILE, closeQuietest still runs before the peer is checked. Tests should check that the oldest idle connection goes, that busy and waiting connections stay, that the reason frame arrives, and that the descriptor-exhaustion path tries eviction first.